The StatusNotifier tray host and its test don't match the project's clang-format style. Several calls and conditions run past the configured column limit. The chained ternaries that map D-Bus method names to mouse messages and property names to values have their question marks out of line. The sources should be reformatted to the style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The tray host registers with org.kde.StatusNotifierWatcher through sd_bus_call_method. It maps ContextMenu, SecondaryActivate and everything else to WM_RBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONDOWN. Its property getter returns strings for Category, Id, Title, Status and IconName. The logic is fine. The trouble is layout. The argument list of the RegisterStatusNotifierItem call is wrapped at a different point than the formatter wants. In the property ternary the "IconName" arm is wider than the others, so its question mark sits apart from theirs, and the ContextMenu arm in the mouse mapping doesn't line up with SecondaryActivate. The formatter expects the question marks of a chain aligned to the longest condition.

I'll run the formatter rather than hand-edit, so the result is exactly what the configuration produces and stays stable on the next run. The same pass has to cover the test file, where the dbus-daemon spawn arguments, the Connect condition, the StubWatcher vtable registration and the CreateTarget lambda all overflow the limit. Every edit is whitespace or line breaking only. No string literal, comparison or order of operands may change. The existing StatusNotifierTray test should keep passing unchanged, which confirms there is no behavioural drift. No new test is needed.